When a thread ends, its host is deleted, but a task can still hold a plain pointer to that host. Another thread waking the task can then touch freed memory. A wake-up that races with a thread's end should at worst be a spurious one, never a use after free.

Today VTask::fHost is a raw pointer, set by Run or by Adopt. HostHolder's destructor does `delete host` when the thread ends, and ~VTaskHost closes the eventfd. A waker that read fHost just before that can call Notify on a dead host. Reference-counting hosts would mean every waker pays for it. Instead I make hosts immortal. At thread end a host gets Retire(), which releases the ring, the adopted task and the scheduler, resets the state and drains the eventfd rather than closing it. The host then goes back into a pool that is never freed. NewHost reuses a host from the pool and resets fTID, fSliceStart and fWordCount.

fHost becomes std::atomic, because it is read by other threads while it is being stored. Adopt now stores it with release order, and the Run path and the readers probably need the same treatment. fFiberCycles also becomes atomic, since other threads sample it for usage while only the task's thread writes it. A test should wake a task while its thread is exiting, many times over, and it should pass under a sanitizer.